Every window the program can open has its own named entry on the shared form owner: OpenNewHoliday, ShowHolidayList, newHoliday(), dayInfo(), AllowContactEditorToClose and more. That central object has to know about every window. Adding a window means editing it, and it pulls the header of every window into one place. Callers such as the clock, the holiday list and their tests should reach any window, or its own operations, through one uniform way of asking the owner for it. The owner should then no longer need to know which windows exist or what they do.

Right now the holiday editor tests, like the clock and the holiday list, call forms.OpenNewHoliday(). That per-window convenience lives on Forms. Other windows follow the same pattern: the clock calls forms_.dayInfo(), ShowToDoList(), ShowSchedule(), AllowContactEditorToClose() and so on. Each of these forwards to a single window. The editor's save path also leans on it. After SaveHoliday it calls UpdateNextShowDT itself and then forms_.RefreshHolidayList(), so the owner even carries knowledge of which list must refresh after which save.

The generic route the code already uses elsewhere is to ask the owner for a window by type. I use window<T>() to get or create a window and call its own method, show<T>() to display one, and existing<T>() when I must not create it. The session-end case in the clock is the clearest example of existing<T>(): it sets MayClose on a contact editor only if one exists, rather than building one just to set a flag. For the holiday editor, this test file now calls forms.window<TfrmNewHoliday>().OpenNewHoliday(). It therefore includes holidays/uNewHoliday.h directly, because it can no longer count on the owner's header pulling it in. DateTime.h moves from platform to core in the same reorganisation, so the include path changes too.

I considered keeping thin forwarding methods on the owner for the common windows. That keeps the coupling, though, and the whole aim is that the owner stays ignorant of specific windows. The holiday save no longer refreshes the list through the owner. It goes through the data module's task store with a user origin. The store probably notifies listeners and reschedules the next show time itself, but I still need to confirm that the holiday list and the reminder scan actually follow a saved holiday.

The tests should keep their current expectations unchanged. The editor opens at 238 by 263 with the prompt title and reminder checked. Reopening after cancel clears the comment. Blank or prompt-only titles, including padded ones, are refused with one dialog. Return saves the typed title and Escape closes without saving. Reopening must hand back the same instance, since the tests hold a reference to editor and expect it to be the window that window<TfrmNewHoliday>() opens. The language test and the clock's menu-item cases need the same switch from newHoliday() and friends to window<T>().